When decode is asked for --mono, --rate, --from or --seconds and its output is a pipe ("-"), nothing reaches the reader until the whole file is decoded. The result is first built in full in a temporary file and only then sent. A plain decode into a pipe streams as it goes. The shaped ones should do the same: bytes should flow while decoding runs, no temporary files should be made, and the stream should match the file output byte for byte. The header has to state the final shaped length from the start, because a pipe cannot be rewritten later.

Today the batch decode job has a `transforms()` check that is true whenever mono, rate or a trim is given. `streams()` returns false in that case. `begin()` then decodes into a temporary "decoded" WAV and hands it to the wavtransform step afterwards. So a pipe reader waits for the whole decode plus the transform, and a scratch file exists meanwhile. The shaping is a separate pass over finished samples, and that is the cause.

My plan is to move the shaping into the writer the engine gets from its sink factory, so the samples are downmixed, resampled and clipped to the span as they arrive. The other option is to keep wavtransform and pipe its output onward. That still needs the whole input to know the length and to place the span, so it cannot stream. The factory already runs when the decode starts. At that point `sampleRate()` and `samplesPerFrame()` are known. That lets `--from` become a sample offset of from × samples-per-frame in the gapless audio, and `--seconds` a count via `llround` at the file's rate. The writer can then wrap whichever sink applies: `AtomicWavWriter` on the stream, `KeepingWavSink`, or the default one. Because a streamed WAV header cannot be fixed up afterwards, the length passed to `open()` must already be the shaped length. I'll record that promised count in the test `MemoryWavSink`, so that unit tests can check it against what was actually written.

The edge cases are mostly about length. A span that runs past the end has to shrink to what remains. Rate conversion must round a half sample up, so 88,213 samples at 22,050 Hz promise 44,107, and the writer must deliver exactly that many. Upsampling to 48000 and mono alone must also match the header. The existing "--from lies past its end" failure stays before any writer is made. The one-pass ordering for pipes still applies, because segments decoded ahead would hold the first bytes back.

For the end-to-end test I'll reuse the fifo harness. Each case first runs decode into a file, then decodes the same options into "-" with a reader that does not read until the pipe is full. The test asserts that the pipe fills while the process is still running and that the scratch folder has no used folders at that moment. It then drains the pipe and checks a clean exit with no leftover entries. Finally it checks the RIFF/"data" layout, the channel count, the data size field, the total size, and byte equality with the file.

The cases are mono, rate 8000, rate 48000, a span in the middle, a span past the end, and a span combined with mono and rate. The sample counts follow from the test MP3 being 30 s of 44.1 kHz audio with 1,152-sample frames.